Data comparison keys its stored per-table settings and its ignored columns only by the table name as it is listed. That name carries no schema, so two tables of the same name in different schemas share settings. A listed name that itself contains dots gets split wrongly. The table should be keyed by its real schema and name, resolved by id where one is known. The lookup should happen once per table in a run, and a database that cannot be reached should not be retried or reported again.

At present `PerformDataComparison` builds display paths and loads sort and key settings from the bare `pstrTableName`. `CompareRecords` keys the ignored columns the same way. In `CanViewAnalyzeData`, `GetLastWord` splits the listed text on ".", which breaks names that themselves contain dots. I want one place on the run's connection holder, `ExtendedName`, that returns "[schema].[name]" for a side's table. When the run's object list already knows both the schema and the bare name for the id, it passes those to `GetExtendedObjectName` so no catalog query is needed. Otherwise it asks the catalog by id, or by the given name when there is no id. Successful results are cached per database, id and name. An empty result (no connection, unknown id) is not cached, and callers fall back to the listed name as the key. That is why I keep separate name and schema maps instead of parsing the listed text.

`Side` also remembers the database that failed to open, so repeated naming calls don't reopen it and log the error again. `SetKnownSchemas` clears the names, and `SetKnownNames` only applies when the database matches. `PerformDataComparison` needs a scope if no run is active. Tests should pin down two things: dotted names resolved by id, and a single failure log per unreachable database.